The forms-bar tree test queues scripted drags with a bare brace list holding only the drag's end kind. Now that the scripted drag service is changing in another file, that form is probably ambiguous or incomplete. The test should queue each drag explicitly so it keeps building cleanly and still checks the same behaviour.

The test queues three scripted drags: two before pressing "e.mail" and "pass", and one more before pressing "pass" again. Each one is written as drags.Queue({DragEnd::ReleaseButton}) or drags.Queue({DragEnd::OutOfMemory}), so the compiler has to infer the element type from a one-element braced list. The scripted drag service is probably gaining a second field in its drag record, or another Queue overload. In either case a bare brace list with one element is ambiguous, or it leaves the new member implicitly initialised, which strict warning settings flag. I still need to check which of these the other file actually does.

The least invasive fix is to name the record type at each call and give the second member an explicit empty value. That keeps the test's intent the same. The first drag still ends by releasing the button, the second still ends with out-of-memory, and the "Out of memory" box and the "hunter2" payload assertions stay as they are. I prefer this to adding a converting constructor or a default argument in the service, because it keeps the service's interface simple. The test should go on pinning that the finished drags carry the pressed field's value, that out-of-memory shows the message box, and that no navigation happens.